After a send, the count of held records is queried every time, inside the runs' still-open locking transaction. The runs should tell whether they met, or left behind, a batch not yet resolved. The end of the send should then close that transaction and look up held records only when they may exist, which avoids a needless query.

Today RunReport says whether the run stopped at the unit-type check, which unit type it used and how many rows it took into its batch. It says nothing on whether the run met a batch that is not resolved yet. So transmit always calls heldRecords after the loop, and it does so while the runs' transaction is still open. I want a bool on RunReport that defaults to true. A run that never reaches its claim, for example one that stops at the unit-type check, then keeps the cautious answer. Only the claim, once it knows, sets the flag to false. I also give TransmissionInput::tipoEstabelecimento an explicit std::nullopt initializer.

In transmit I keep the last run's value, call db.rollback() to end the transaction, which should hold nothing by then, and query held records only when the flag is true. Where transmitOnce claims still needs a look, so the flag gets set there. A test should pin down three things. A run that resolves everything skips the held count. A run that stops early still reports the count. The rollback happens before the query.